Writes to the meter from the service dialogs (startup date, serial number, electrode coefficient) and from the characteristics editor and table leave no record. Every such write should go through the change journal the main window keeps, so operators can later review what was changed on the meter.

Right now the entry functions RunCalDlg, RunSerialNumberDlg and RunElectrodeDlg each take only a parent and the driver. They build the dialog and exec it. RunCharRecByNumber and RunCharTable work the same way, with a serviceMode flag added. Nothing tells these dialogs where to journal their writes. The main window holds m_journal, so the simplest route is to pass it through each entry function as a JournalSettings reference. Each function hands it to the dialog before exec. The dialog stores it, and an empty path means no journal, which keeps this the default. I prefer this to letting dialogs reach back to the main window, because the dialogs stay testable with a plain driver.

The shared MeterDialog base and CCharRecDlg and CCharTableDlg each need a SetJournal setter and a member to hold the settings. The table's ReadImage must then count as the value before the next write. In this test file, the calls to RunCalDlg and RunSerialNumberDlg take a default JournalSettings(). The existing expectations should hold unchanged: Rejected with kCannotRead when not connected, and Rejected on "Anuluj".